Computing the visible region of a window is slow when many windows are involved. A window with lots of visible siblings above it, or lots of visible children while clipping children, pays for one full region subtraction per window. That happens even when the other window lies nowhere near the area being computed. Each subtraction costs as much as the region is complex, so the total grows badly as windows pile up. This matters because visible regions are computed constantly while painting and getting DCs. The result must stay exactly the same, only cheaper.

Today VisibleRegion walks up from the window. At each level that clips, it goes through the siblings above the current one in z-order. For every visible sibling it calls gdi::CombineRegions with RGN_DIFF against that sibling's screen rectangle. With clipChildren it does the same for every visible child. Each call whose rectangle meets the region runs the full band-splitting combine over the current region. So N windows mean N passes over a region that gets more fragmented after each pass, even when most of those rectangles miss the region completely.

I'll change it in two steps. First, I test each rectangle against the region's current extents and keep only those that overlap it. Everything else is dropped without building a Region at all. Second, I collect the survivors into one vector and subtract them in a single CombineRegions call, using Region::FromRects. With exactly one rectangle I use FromRect instead. With none I return the region untouched. A region cannot grow during these subtractions, so filtering against the extents from before the batch is still correct. It may keep a rectangle that an earlier subtraction would have made irrelevant, and that costs nothing in correctness. Overlapping rectangles in the batch have to be fine, so FromRects has to build a proper union of overlapping input. I still need to confirm that. The alternative is to keep subtracting one by one and rely on the new early-out in CombineRegions for regions that do not meet. That skips the misses, but it still pays a full combine for every rectangle that hits.

The overlap test uses strict comparisons, so a rectangle that only touches an edge does not count as meeting. The early return when the region goes empty stays as it is. Tests should stack many siblings and children, some overlapping and some far away, including pairs that overlap each other. They should check that the computed region equals the old per-rectangle result, for both the sibling pass and the clipChildren pass.